Trimming the end of a message is slow on large mailbox and Nifty blocks. The backward scan for the separator line does a multi-byte read at every byte position, even though most positions cannot start a separator. It should find the same cut points as today with far less per-byte work, because this scan runs on every message.

Right now, TrimMessageEnd walks x backward from end - 1 through up to two or three lines, depending on kind. At every non-break byte it calls data.ReadBytesAt for six bytes. Then it compares them to kNiftyTitle (six bytes) for KindNifty, or to "From " (five bytes) for KindMbox. That bulk read is the cost, and it is almost always wasted. A match needs the byte at x to equal the first byte of the pattern, and at(x) is already available as a single-byte lookup. So I pick the pattern and its length once, before the loop. Inside the loop I check at(x) against the pattern's first byte, and do the six-byte read and memcmp only when that byte matches. On a match I return NiftyCut(data, blockEnd, x) for Nifty, or x for mbox. ctx.Pump() still runs at every step that does not return a match.

Choosing the pattern ahead of time means any kind that is not KindNifty now gets the "From " pattern. Before, a kind that was neither Nifty nor Mbox matched nothing. I need to check whether such kinds can reach this loop or already return earlier. The six-byte read near the end of the data behaves as before. A test should confirm that trim offsets are unchanged for both kinds, including a separator found at the first candidate position. It should also cover lines that contain the lead byte without the full pattern.